Runs driven by command-line options need clearer, more predictable failure reporting, and the tests must be able to check it. Today a misunderstood command line prints the whole usage text after the problem. Failures in runs with options are checked only the menu's way: a "where" line before the message on POSIX, and the message alone on Windows. Wanted: each failure says a single stderr line, "shgs-exporter: " then the text, on both hosts. Command-line mistakes should point the user to "shgs-exporter --help" rather than dumping the usage. The tests should also prove that a run with options works for a user who can only read the server.

Row describes one run and how it must end. Today misunderstood(problem) expects exit code 2 and "shgs-exporter: problem" on standard error, then sets usageFollows so the checker also expects the usage text. The failing run with options is written with stops(), which fits the menu's behaviour: a separate "where" line on POSIX and nothing of the sort on Windows. Neither fits what runs with options should now do. Those runs write one line that holds the host path and the reason, and on Windows too, because failureLine no longer comes out empty there. Some failures also come with their own exit codes. A game letter that no listed game has, for example, is known only after the registry is read and should end with 3, not with 2 like a misunderstood command line.

I'll add logs(code, text), which expects that code, "shgs-exporter: " + text + "\n" on standard error, and no files left behind. misunderstood becomes logs with code 2 and "Try 'shgs-exporter --help'." on the following line, so the same line format is built in one place and usageFollows can go. Wherever the checker reads usageFollows, that code has to go as well. Windows words paths and system reasons differently, so logsOnWindows swaps in the message through onWindows rather than forcing one text on both hosts.

For the read-only case I'll add readingOnly(), which builds on unprivileged() and sets a new serverWritable field to false. The harness that sets up permissions for the ordinary user probably needs a change to honour that field; I still have to look at it. The tests should pin the exact exit code and stderr line, and check that the start folder holds nothing unexpected afterwards.